Message boxes about failures to send mail or open a website, such as "Couldn't send eMail!" and "Could not open Website!", carry their own ad-hoc titles. Some say "Message", some show the product caption, one says "Error", and one uses the failing web address as its title. The boxes should look alike across the program, each with the same title. Detail that used to sit in a title, such as the address that could not be opened, should still reach the user in the box's text, so nothing is lost.

In this file, ShowMessage calls wxMessageBox with a caller-supplied title, and every caller passes _("Message"). ShowWhenItFails wraps the same call in a lambda for the helper programs that give up after they have started. It captures only the strings, because the view may be gone by the time the lambda runs. The send-to, forum and feedback handlers each pass the text and "Message" twice, once for the delayed failure and once for the immediate one. Other places do the same thing with different titles: the product caption in the solver and calculation code, "Error" for one calculation warning, and the address itself in the about box's web link. So the title of a box tells the user nothing consistent.

I want one path for these boxes: rv::ShowMessageBox from platform/messagebox.h, which takes only text, style and parent and probably supplies the common title itself. I could have kept the title parameter and always passed the product caption. That would still leave every call site choosing a title and free to drift again. Removing the title from the signature makes drift impossible.

Where a title carried real information, it has to move into the text. In the about box that is the failing address, appended after a blank line. In the diagram warning it is the axis name, put in front with a colon. The macro error now names the file in the body. Here, I change ShowMessage and ShowWhenItFails to take an optional `about` string that defaults to empty. When it is non-empty, it is appended to the text after a blank line. When it is empty, the text is shown alone, with no trailing newlines. None of this file's callers has an address to give today, so they simply drop the "Message" argument. The lambda keeps capturing by value, now `text` and `about`, so the late failure still does not touch the view.

Each file that calls the new function has to include its header. In the solver and calculation code, the local kCaption and kTitle constants become unused and go. In the calculation code, Warn loses its title parameter, and I rename it to WarnOfCalculation. A test should check three things. ShowMessage with an empty `about` shows exactly the message. With a non-empty `about`, the message comes first, then a blank line, then that text. The delayed-failure lambda produces the same box as the immediate path.